Several places in the parser, the benchmark and the engine tests are wrapped and aligned in ways that no longer match the project's formatting style. The result is lines broken where they fit, continuations that hang far to the right, and ternary chains padded with columns of spaces. Reformatting these sources would give diffs that mix layout with logic. The goal is to bring these spots into line with the formatter's current output so a later run produces no changes. Behaviour must stay exactly the same.

In parseDirective, the chain of conditionals that maps @formas, @inicial, @media, @final and @unica to a WordDefinition position has its question marks pushed out to a column wider than the longest condition needs. The loop in parseSequence that reads the digits and dots after a `?` is split over two lines, although the whole condition fits within the column limit. In parseShapes, the assignment of shape.text breaks before the `.mid(...)` call and so hangs deeply. None of this comes from a bug. It is layout that the formatter, as now configured, would not produce. It looks as if the column limit is wider than when these lines were written, and the formatter now prefers to break after `=` instead of inside a call chain.

I plan to change only whitespace and line breaks. I will not restructure the position mapping into a lookup table, even though the ternary chain invites that, because that would be a logic change hidden inside a style pass. The tokens must stay identical. That means the same comparisons, the same `- 1` and `+ 1` offsets in the mid() arguments, and the same literal check in the digit loop.

The same pass covers the other sources. In the benchmark, kDefinition's string literal starts on the line of QStringLiteral, and the definition(...) call breaks after `=`. In the test data rows, long `<<` chains move to a continuation line instead of hanging under the row name. No test needs to change in meaning. The existing parse tests and the benchmark should build and pass unchanged, and running the formatter over the files afterward should leave them untouched.